The desktop entry cache decides whether a parsed file is still current by comparing device, inode, size, mtime and ctime one field at a time, in its own code. Other file caches probably need the same check. The file's identity and change state should live in one reusable value, so the freshness rule is defined once and cannot drift between places.

Right now parsedLocked turns st_mtim and st_ctim into nanoseconds, then checks the cached slot's device, inode, size, mtimeNs and ctimeNs against the stat result, field by field. It builds a new Cached with those same five values written out in the initializer. The condition is long and easy to get wrong: a future cache could leave out ctime or the inode and miss a file that was swapped in place. I want a small FileStamp value with a FileStamp::of(st) factory and equality. Cached then holds one stamp in place of five fields, and the check becomes a single comparison.

Cached's layout changes, so I also have to update its declaration and any other code that reads those fields. The nanoseconds helper might now only be used inside the stamp and could move there, but I need to check that. A test should confirm that a change to any single component (device, inode, size, mtime or ctime) makes stamps unequal, and that identical stat data gives equal stamps, so parsedLocked still reuses a cached entry exactly when nothing changed.